The template filler currently regroups the amount with a number format and puts "Rp." in front of it. The amount's display format is decided elsewhere. The filler should write every placeholder value, the amount included, exactly as it is given, with only RTF escaping applied. This keeps line filling a simple substitution step.

Today LineFiller's constructor takes a ReceiptValues and a NumberFormat. For the jumlah member alone it stores "Rp." followed by rtfSafe of regroup(values.jumlah, format). Every other placeholder gets only rtfSafe. The same header also holds date helpers, NamaBulan and receiptDateText. I want to drop the format parameter so that each replacement is rtfSafe(values.*value), and move the filler into its own linefiller header. The date and RTF helpers would then sit apart, probably in receiptdate and rtf headers. Making the caller format the amount is cleaner than giving the filler a flag to skip regrouping.

Every caller has to change: the benchmark's fillLines, the fuzzer's fillAll, which no longer draws a number format from its input, and the LineFiller tests. The JumlahIsRegroupedAfterRp test goes away. The placeholder-order test then expects the plain jumlah value with no "Rp." in front. This template-lines test should feed an already formatted amount such as "Rp.1,500,000", so it still checks that pieces fill as the whole line.